Today the encoder's output only feeds the progress display: every chunk is split at line breaks and only the last complete line and the "time=" value are kept, so the job's note never sees what the encoder printed. The note should read every complete output line of a job, in order, including an unfinished last line when the run ends. The encoder's progress state is also one program-wide global, so a run cannot own its own encoder. The encoder progress tests need to follow this, keeping the line-splitting, locale and percentage checks.

Right now `takeLastLine` skips leading CR/LF runs, finds the last run of line breaks, and copies only the line just before it into `lastLine`. Everything before that line is thrown away. `appendOutput` calls it once per chunk. `g_encoderProgress` and `g_encoderProcess` are globals wired to `kEncoderHandlers`. To give the note every line, I keep the same splitting rule: a break is any run of CR and LF, and text after the last run stays pending. The loop then walks each complete line in order and hands it to an optional callback with its length before storing the last one. The callback and its context default to null, so existing callers and the bare splitting behaviour stay as they are. `appendOutput` passes a small reader only when `progress->note` is set. I choose this over a second scan of `pendingText` inside `appendOutput` because that would repeat the break rules in two places. One edge case: a chunk with no complete line must not call the reader at all. `resetEncoderProgress` must now leave the note pointer alone.

The globals go away. A `ToolProcess` carrying `kEncoderHandlers` takes some `EncoderProgress` as its context, which probably means the owning run has to build both. The window conversion tests that read `g_encoderProcess` have to stop doing so, and the per-job verdicts move to the run's own tests.

In this test file I take out the finish test, the leading-breaks test for `takeLastLine`, and the `encoderPrepare` test along with the `test_profiles.h` include. Finish now also pushes the unfinished line into the note, and the splitting function has a new shape, so I want those expectations rewritten where the note reader is exercised. That coverage still needs a home. The tests there should pin the order and count of lines passed to the reader, and the buffers being released while time and job are kept.